RuleColumn repeats every grid-cell property that ColumnSpec already has: kind, items, hidden, read_only, width, max_length and tick. Grid_Columns has to copy each of these fields one at a time. If a property is added to ColumnSpec and the copy is forgotten, the grid quietly uses the default. The grid-cell properties should be defined once, so a rule column hands its cell settings to the grid whole. Nothing the user sees should change.

Today Grid_Columns builds each ColumnSpec field by field from a RuleColumn: kind, items, hidden, read_only, width, max_length and tick. Only opens_chooser is derived, from whether chooser is empty. That duplication is the weak point. The two structs can drift apart, and the copy loop is the only thing tying them together. I will give RuleColumn a single `cell` member of type ColumnSpec holding those properties. Then Grid_Columns starts from `column.cell` and only sets opens_chooser on top. I keep the rule-only fields on RuleColumn itself: attribute, header, hint, new_row, missing, check, unlisted and chooser. The alternative, inheriting RuleColumn from ColumnSpec, would break the designated initializers the factories and tests rely on, so I prefer a named member.

The rest is mechanical but touches every reader. Unlisted_Column, Tick_Warnings and Cell_Problem in this file need `cell.kind`, `cell.tick` and `cell.max_length`. So do Row_Has_Data, New_Row_Enabled, RowCheck::Ticked, the comparison helpers, and the factories (Row_Number_Column, Enable_Column, Check_Column, List_Column, the Hidden_* helpers). The tests that write `.kind`/`.items`/`.max_length` in designated initializers need the same rewrite. Device_Tick presumably reads the tick, so it needs a look. Tests should pin down that Grid_Columns still reports max_length, kind and tick the same as before. The existing IP-parts test already checks max_length 15 through Grid_Columns.